Two helpers named IsBlank mean different things: one treats only space and tab as blank, another treats every byte up to and including space as blank. Readers comparing trimming behaviour get misled. The names should say exactly what each one matches, and no behaviour should change.

In this file, IsBlank returns true only for ' ' and '\t'. NumberText uses it to strip both ends before it handles a leading '+' for from_chars. Elsewhere in the project another IsBlank, used by Trimmed, casts to unsigned char and accepts anything <= ' ', so it also accepts newlines, carriage returns and other control bytes. Each is in an anonymous or file-local scope, so nothing collides. The trouble is only that the same name hides two different rules. I rename this one IsSpaceOrTab and the other IsSpaceOrControl. I don't widen this one to match the other, because that would change which number texts are accepted. A single shared helper would have the same effect.

This is a pure rename. Both trimming loops in NumberText need the new name, and any other caller in this file probably does too, so I should grep. The comment still says "blanks" and could say "spaces and tabs". An existing test, or a new one, should pin down that a number with a trailing '\n' keeps that newline here while Trimmed strips it.